Opening a large task list is slower than it should be. Parsing first splits the whole file into a vector of every line. It then scans each character one by one to find the line ends. Loading should stay cheap as lists grow, and it must still handle CR LF, LF and lone CR endings.

Right now SplitLines walks the text byte by byte, testing each character against '\r' and '\n'. It pushes every line into a vector. ParseListFile needs that whole vector up front, even though it reads lines in order and stops at the first empty one. I want a forward-only cursor that hands out one line at a time. That way the parser never builds the full vector. SplitLines can then be a thin loop over the cursor, so existing callers keep their behaviour. I'd rather not simply swap the loop inside SplitLines for memchr. Searching for "CR or LF" per line would rescan a CR-free file for '\r' on every line. So the cursor keeps the next CR and the next LF, finds each once with memchr, and only searches again after passing it.

There are a few edge cases. A CR directly followed by LF must count as one line end. A trailing line end must not produce an empty extra line. Empty input must yield nothing. An unterminated last line must still come out. Tests should pin all four, plus mixed endings and interior empty lines. In ParseListFile the first line decides the format, the empty-line stop has to be kept, and reserve can no longer use a line count, so it probably needs an estimate from the byte size.